The series file has two problems. First, a dump that cannot be opened is skipped and gets no grid file, yet its row in the series file still names one, so a reader looks for a file that never exists. That row should name no grid file. A dump stopped by a fault should still name its grid file, which is left empty. Second, every dump waits for its series row, which is mostly compression work, to finish writing before or after its grid is written. Runs over many dumps should not pay for both steps one after the other.

Today `row_without_grid` copies `job.grid_name` into the row for every status. For a dump that could not be opened, no grid file is written and none should be named. For a dump stopped by a fault, the grid file exists but is left empty, so it should keep its name. I make `grid_file` empty only when the status is `DumpStatus::could_not_be_opened`, and I reword the comment to say which case names a file and which does not. The series test that lists the `grid_file` column must now expect an empty string for the "missing" dump. The other four entries stay as they are.

In the main loop, the index line and the grid are written first, the lap is timed, and only then is the `SeriesDump` row built and passed to `series->append`. That append is mostly compression and does not depend on the grid text. Making the text with `phase_grid_text` only reads the counts, and the row holds its own copy of `count_grid`. So I build the row first and start the append with `std::async(std::launch::async, ...)`. While it runs, the index and grid writing happen exactly as before, including the `Stop` handling that leaves the index empty. Afterwards I call `get()` on the future, so an append that fails still stops the run at that point, and the next dump does not start until the row is done.

Lifetimes need care. The lambda captures `row` by reference, so `row` must outlive the task. I declare `row` before the future. The future from `std::async` blocks in its destructor, so if the grid write throws, the future is destroyed and joins first, and `row` is destroyed after it. In that path the append's own error is dropped and the `Stop` from the grid write is what propagates. Whether `series->append` touches anything shared with the index or grid writers still needs a look.

The "series" lap now measures only the wait left after the grid write, not the whole append. A test should check that the row order and statuses in the series file are unchanged. It should also cover the fault case: the grid file is still named, and the index file is still left empty when the grid cannot be written.